Some source files do not follow the project's formatting style. Short function bodies are spread over several lines even though they fit on one, and test structs and tables are laid out by hand. Bring the code into line with the formatter so that future diffs stay clean and reviewers see only real changes.

ib_string_left and ib_string_right each have a one-statement body that calls text::left or text::right on the "text" and "len" arguments. Each body is currently wrapped over three lines. The formatter's line width holds the whole definition on one line, so it wants them collapsed. Other UDR files have the same pattern: ib_string_length, ib_isnotnull, ib_convchartoint and ib_least collapse. ib_greatest stays wrapped, probably because it runs past the limit. The test file needs the same treatment for its one-line structs, comment alignment and string-literal concatenations.

This is purely a layout change. The calls, the argument names and the behaviour stay exactly as they are. I am running the formatter rather than editing by hand so the result matches the configuration and stays stable. No new test is needed. The existing LeftAndRight cases, such as negative counts and byte-wise slicing, should pass unchanged, which shows that nothing changed in meaning.